The embedded web view has no way to search for text in the page or to print it. The shell cannot ask the host process to find a phrase, step to the next or previous match, or clear the search. It cannot ask for the page to be written to a PDF at a chosen paper size, and it gets no match count or print result back. We want these requests and their replies in the shell–host protocol, checked as strictly as every other message, so that badly formed ones are refused with a reason instead of reaching the web engine.

The protocol validator works from a fixed table of message kinds. Each entry gives the kind's name, the direction it may travel, how many arguments it takes, and a bitmask marking which arguments must be numeric. The table ends with an empty sentinel. The existing tests loop over one sample of every kind in each direction. Each sample must validate in its own direction, and the same sample is checked against the other direction, which is where it should be refused. A second test feeds in wrong shapes, such as text where a number belongs, a negative zoom, or extra arguments, and expects each to be refused.

I am adding five kinds. The shell sends find with three arguments and findstop with none. The shell also sends print with four arguments. The host answers find with found, carrying one numeric argument that is probably the match count, and answers print with printed, carrying a path and a status. For find, the search text stays free-form because it can hold spaces or digits. The other two arguments are numeric, probably a direction flag and a case flag, so its mask is 0b110. For print, the output path is free and the remaining three arguments are numeric, so its mask is 0b1110. The sample values 21000 by 29700 look like A4 in hundredths of a millimetre. What the last flag means is unclear to me, but it is a number. Numeric flags fit the existing style, such as focus taking "0". Named words like "forward" would need a special case the validator does not have.

The table grows from 30 to 35 entries. The new kinds go before the sentinel so that lookup still ends where it did. The host and shell dispatchers still need a look, to make sure they handle the new kinds and do not only pass them through validation.

The tests should put all five new kinds into the per-direction sample lists, so that each is accepted in its own direction and refused in the other. They should also pin the numeric masks with concrete refusals: a paper width given as "A4" must fail, and a find direction given as "forward" must fail. A spaced search text like "a b" must still pass.